The dialog snapshot tests only write images at 100 % scale, so nobody can check how the confirm and preset-name dialogs look on high-DPI screens. The same holds for the other popup snapshots. Each snapshot should also be written at 200 %, still shown over the black backdrop, so the hi-DPI rendering can be reviewed.

Right now snapshotOnBlack takes zel::test::snapshot of the content at default scale. It paints that into an image of the content's width and height over black, writes a PNG at scale 1.0, and returns the image. Since the size comes from the component, I can't just pass a scale through. A 2× snapshot is twice the size, so the black backdrop has to be sized from the snapshot's own width and height, or it would crop the image. I'll loop over 1.0 and 2.0, snapshot at each scale, composite over black, and hand the scale to writeSnapshotPng so the file names differ.

The returned image goes away, because a single return no longer makes sense with two scales. I need to check that no test in this file uses the return value, and change any that does. The state-menu and preset-callout snapshot tests should get the same 1× and 2× loop so that all the popups can be compared at both densities.